The outcome of an extraction run is spelled two ways: the runner reports one, and the finish and job code keep a separate enum with the same three values, translated between them. It should be a single outcome type that code and tests compare directly, with nothing to keep in sync.

Today the finish header declares UnpackerOutcome with Completed, Failed and Stopped. The job code converts the runner's RunResult outcome into it through OutcomeOf, a switch that maps each RunOutcome value to its twin. That copy adds nothing, and if the two enums drifted apart the switch would quietly send anything unexpected to Failed. Keeping the mapping would only preserve that risk. I drop UnpackerOutcome and OutcomeOf, have the finish header include the runner's result header, and use RunOutcome in FinishInput and in ExtractionJobResult. The job then assigns run.outcome directly. The defaults stay as they are: Completed for FinishInput and Stopped for the job result.

Every test that names the old enum has to follow, including this window test. When the user presses Stop mid-run, it should still pin down that the last job's outcome is RunOutcome::Stopped, that there is no report, that no message is shown and that nothing is opened.